A session saved while a song plays with a user kit should keep that kit's sound. When the session is reopened somewhere else, after the song file, its extras file and the kit folder are all gone, it should play exactly as it did when saved, down to the sample. There is no test showing this holds today. A kit that arrives while the beat is running also seems to reach the lanes too late for a hit on a block's very first frame, so that hit could still use the previous kit's sound. A restored session must not sound different from the one that was saved.

In `Plugin::run` the plugin drives the mixer's channel lanes from its own timeline. The comment on `channelLanes()` says those calls happen between renders and take effect at the frame where the next render starts. The mixer applies its queued commands, a kit from the worker among them, only at the start of a render. I think a step that falls on the block's first frame is probably triggered on the lanes before that render runs, so the lanes still hold the old sounds for that hit. After a restore, the first hit at bar 1 is the one most exposed to this. It would likely come out in the built-in kit even though the kit copy had already been handed over.

The cleanest fix is to apply the waiting commands before `Plugin::run` starts stepping. I want a small public `applyWaitingCommands` on `Mixer` that calls the existing private `applyCommands`, passing the same `framesRendered_` value the next render would use. Then the command gets the same frame stamp it would have had anyway. I call it in `run` right before `blockStart_` is set. I considered reordering things so that render applies commands before the lane triggers. That doesn't fit, because the triggers belong to the driver and have to be issued before the render is called. Holding the kit back inside the worker until a step boundary would only move the same gap somewhere else.

One edge case is a second application in the same block. Once the early call has drained the queue, the render's own `applyCommands` should probably find nothing left, but I still need to check that nothing in it misbehaves on an empty queue. The call also has to stay cheap and not block, because it runs on the audio thread.

The test needs a kit that sounds clearly different from the built-in one. I copy the built-in kit set, put the snare's sound in the kick's slot, and save it as a folder. I write a song file with a couple of hits, plus an extras file that names the kit and where it came from. Then I load the song through the plugin, play one pass from bar 1, and save the state into a session folder. The test checks that the kit copy's key is in the saved state.

To make the final comparison mean something, the same song without extras has to play differently, using the built-in kit. After that the test deletes the song, its extras and the kit folder, and renames the session folder. A fresh host restores from the moved folder and plays the same pass. Its output must be the same size as before, equal sample for sample, and not silent. The first hit falls on bar 1's first frame, so the test also covers the case where a kit lands just before a step.